When a fatal error escapes from deep inside a traced call chain, the destructors that run while the jump propagates call traced routines. Each call is pushed onto the trace stack and never popped. A large release, such as freeing a deep tree node by node, then overflows the stack during unwinding. This is worst when the original error was itself a full stack. Releases during the jump should push and pop normally and always find room. The fatal traceback must still name the abandoned calls.

Today except_jump sets rtlib_unwinding and throws. The traceback is written later, in except_land, after the harness catches the jump, and the trace stack is unwound to home only there. While the exception propagates, the trace stack still holds every abandoned frame. If that was a full stack, it has no room left. With rtlib_unwinding set, the frames the jump leaves don't pop, but the routines their destructors run do push. Those pushes pile up, and enough of them overflow the stack mid-unwind.

My plan is to do the fatal work before throwing. For EXCEPT_FATAL, I call rtlib_traceback and flush the log while the abandoned names are still on the stack. Then I unwind to the innermost harness's home. To do that, except_catch must record its home in a new global, except_home, and restore the outer value on every exit path. except_land then drops its traceback call but keeps the unwind, which is harmless to repeat. The header comment needs updating. A test should nest a full stack, release 10000 traced calls in a destructor, and check four things: the count, the depth restored to home, the top slot equal to home, and "CALLED FROM abandon" still in the log.